Splicing a whole frame currently cuts it at the exact pixel that was clicked, so the split point cannot be given precisely. Splicing should ask for the distance the way adding a mullion or transom does, offering the clicked point as the default, and should reject impossible positions and let the user try again.

Today this header declares SpliceHorizontal and SpliceVertical next to the pane hit test. Each takes pixel coordinates and cuts the undivided frame under them into two frames joined at that y or x, kSpliceJointMm apart. Because the cut follows the pointer directly, the user never gets a typed distance or a check on it. The pane command code already has the flow I want: it picks a pane, asks a distance question with the measured click as the default, and validates the answer. So I'll mark a PickedPane as a splice and send it through that same question instead of keeping a separate pixel path. The splicing itself moves into its own frame_splice unit as SpliceFrameAt, and this header goes back to hit testing only.

The lower bound for a splice is kSpliceJointMm rather than 0, because the joint has to fit before the second frame, and the error message must then say 外框 instead of 窗格. SpliceFrameAt can refuse. In that case I log its reason and ask again, without finishing the command. Whatever calls the two old functions, probably the splice commands, has to switch to asking for the distance, and the old definitions have to go. Tests should pin down these cases:
- the splice prompt text and its default;
- an offset at or below the joint width is rejected;
- an offset at or above the span is rejected;
- a refused splice re-asks and does not finish the command;
- a valid offset splices once.